When a mail goes out for a help call that is merged or deleted while it is being sent, delivery still checks that call even when no copy of the mail is being kept. It can then fail with a "neither sent nor saved" error, or note that a copy sits under no call when no copy exists. The call's fate should matter only when a copy is actually stored.

Inside the transaction in DeliverMessage, I currently reset request.call and, whenever there is a call number, run LockHelpcall. If the call is still live, it becomes the copy's call. If it is gone and the mail was not sent, I throw a DataError ending in kNeitherSentNorSaved. Otherwise I record the fate text in outside. All of this runs before the check on whether a copy is stored at all, which happens only when sopSaveCopy is set or the result is kUnreachable. So a mail with no copy still locks the call, can be refused because its call vanished, and can report that a copy is outside any call when nothing was saved.

I will move the call handling inside the copy branch, so the lock, the error and outside apply only when StoreMessage runs. I will keep the existing rules there: a live or merged call leads to the call that remains, a deleted call keeps the sent mail's copy under no call, and an unsent mail under a deleted call is refused. Since request.call is reset only in that branch, I still need to check that nothing after the transaction reads it when no copy is stored. Tests should cover three cases: sending without a copy for a call deleted mid-send succeeds and leaves outside empty; with a copy, a merged call lands the copy on the remaining call; and an unreachable mail for a deleted call is refused.